In forms where a code box shares its row with a box showing that code's name (department, kind, operator), a narrow window squeezes the code box until the code is cut off. The whole code should always stay visible, and the name box beside it should shrink first.

Today shownBeside adds the read-only name box to the cell's horizontal row with stretch 1. Nothing gives the first editor, the code box, a minimum width. So when the row runs short of space, the layout squeezes both boxes, and the code gets clipped. Hand-built rows show the same problem, such as the department row in the employee editor. I want a small exported helper in this header that sets a code line edit's minimum width to fit a whole code. I default it to ten characters, because these codes run to ten. shownBeside should call it on the row's first widget, and other forms can call it directly.

For the width, I measure a string of the right number of zeros with the box's font metrics. I add the text margins, the line edit's own side margins and the cursor, then let the style's sizeFromContents for CT_LineEdit add the frame, so the result follows the style. I won't hard-code pixels. If the box already has a fixed maximum width, its window sized it, so I leave it alone. I also skip a null pointer or a first widget that isn't a QLineEdit. A test should check that a ten-character code fits in the box at the minimum window width.